When the "app-stores" template is copied into a project, its 3D scene depends on three.js, but the library is not copied with it. The scene only renders when it can fetch three.js from the network. The template should bring its own copy of three.js so the page works offline.

Today the template copy test expects only the standard files plus the template's own index.html, style.css, motion.js and the inter.woff2 font. Each copied file must match byte for byte what find_template("app-stores") lists. Nothing under node_modules lands in the project. The 3D page probably pulls three.js from elsewhere, so it breaks when there is no network. Pointing at a CDN is exactly the dependency I want to drop. Instead I want the template's file list to carry the minified three.js build, meaning three.module.min.js and three.core.min.js, plus the package's LICENSE and package.json, all under node_modules/three. That way, relative or bare-specifier imports resolve locally, and the license ships with the code.

The template's file list and the HTML's import wiring still need to change outside the test. In the test I extend the expected set with those four paths. The existing loop then checks that each one is written byte-identical. The exact-set comparison also pins down that no extra three.js files sneak in.